The randomized shop simulation and its invariant checks no longer describe how a sale return works. Returns now settle their value against the member's kasbon first, give back points, and pay the rest in cash. They restock by the unit size the line was sold with, not the item's current pack or carton contents. The model still assumes a return leaves kasbon alone and restocks by today's pack sizes, so it reports false faults and misses real ones. It should predict and check these effects. It should also exercise returns on points and credit sales, and changes to an item's pack contents.

Today `retur` picks any open sale line at random and calls `prosesRetur`. It takes the newest `riwayat_retur` row as the reference and expects stock to rise by the returned quantity times a factor. It builds that factor from the line's `satuan` and the item's current `isi_dus` or `isi_pak_rcg`. It predicts nothing for kasbon or points. In `checkAll`, a member's expected kasbon is each credit sale's unpaid rest, rebuilt as `grand_total` plus the full `nominal_retur` of its returns less `bayar`, minus kasbon payments. That assumes a return lowers the total but never touches the debt. `checkSaleTotal` compares the stored total with the sum of line subtotals.

Both assumptions are now wrong. A return's value is split into `bagian_kasbon`, `bagian_poin` and `bagian_tunai`, with `poin_kembali` recorded beside them. The kasbon part comes off the member's kasbon. Only the kasbon and cash parts lower `grand_total`, because the points part never was revenue. Each sale line also carries its own `pengali`. The stock delta should read that value rather than today's `barang` row. Otherwise, once an item's carton size changes, the model and the controller disagree on every earlier carton sale. I add an `ubahIsi` operation so pack and carton sizes really do change during a run. It goes through `BarangController::updateBarang` and leaves stored sales untouched.

To predict the kasbon delta I need the sale's state before this return, so I read the sums of earlier returns for the invoice. From those I rebuild the original total and the credit still owed on this sale. The points discount still left is `diskon_poin` less the earlier points parts. The return's value is the line subtotal minus `Rupiah::line` of the quantity left, so rounding on weighed lines matches the controller. Kasbon comes first but is capped three ways: by the credit the sale still owes, by the member's current kasbon, which may already be paid down, and by the value less the points the remaining lines can no longer carry. That last amount, `poinMinimal`, is the remaining discount minus what the sale's lines are worth after this return, clamped between 0 and the value.

I don't try to predict the exact points given back. That depends on rounding choices inside the controller. I take `poin_kembali` from the stored row and bound it with a sweep in `checkAll` instead. For each return, the three parts must sum to `nominal_retur` and none may be negative. For each sale, the returns may give back no more discount than `diskon_poin`, no more points than `poin_dipakai`, and no more kasbon than the sale left unpaid. Once every line of a sale is back, they must give back exactly the discount and exactly the points. No `grand_total` may fall below 0.

Edge cases to cover are a sale with no member, where no deltas apply, and several partial returns on the same invoice, which the earlier sums handle. A member who has already paid off part of the debt is capped by the member's kasbon. To make points and credit sales come up often enough, I narrow `retur` with a SQL condition on `transaksi t` and register two extra weighted operations using it. The kasbon expectation in `checkAll` becomes the unpaid rest, rebuilt with only the non-points parts, minus payments and minus the kasbon parts of returns. `checkSaleTotal` adds the points parts back to the line sum. `penyesuaian` switches to `item.pengali(satuan)`, which is probably the renamed model helper. That still needs a look.

The invariants should pin down several things: kasbon agreeing per member after mixed returns, points never over-returned, all points back after a full return, and stock after returns that follow a carton-size change.